Collecting a whole result into a list is slower than it needs to be. Today it pulls records one at a time through the generic per-record step, with all the per-call checks that step involves. This happens even when the connection already holds a batch of records it could hand over together. Collect should take every remaining record straight from the connection when it can. It must keep the same records in the same order, end with the same summary or failure, and still mark the transaction failed on error.

Right now result::Collect loops, calling openCheck and advance for each record and moving each *record_ into the vector. It grows the vector itself: first kFirstRecords, then at least kBatchRecords or double the size. Each advance goes through the connection's Next, so every record pays the full per-call path. I want the connection to fill the list itself through a new NextAll on the connection interface. The default version just loops over Next, so other connections keep working unchanged. A buffering connection like bolt5 can override it and drain its buffer at once, asking for later batches the way Next would. The growth policy then has to be shared between Collect's fallback and the connections, so I'm moving it into AppendRecord beside NextResult. Collect then no longer needs the constants or <algorithm>.

The fast path only works when conn_ is present and nothing is peeked. A peeked record sits in record_ and would be lost or reordered, so in that case, or with no connection, I keep the old loop, now calling AppendRecord. After NextAll returns, I clear record_, store its Summary and Err, and call txState_->fail on error the way advance probably does. Then the usual wrap-or-runHook tail runs unchanged. Tests should pin down that NextAll delivers the records Next left buffered plus every later batch, in order. They should check it ends with a summary or a failure, and that calling it again past the end gives the same summary and no records.